In the dialogs, pressing Return while a side button such as the colour picker or a reset button has keyboard focus does nothing to that button and goes to OK instead. Return on a focused button should press it, as Space already does. Return from a field should still accept the dialog through OK.

Today sideButton, the colour button in AddActionForm and the reset buttons in SettingsForm all call setAutoDefault(false), so that Return always reaches OK. The trouble is that a user who tabs to the colour button and presses Return gets OK instead of the button they are on, and that differs from Space. Turning autoDefault on makes a focused button take Return. Leaving a focused button should hand default status back to the dialog's default button, so OK is probably restored then. That only holds if OK is already the dialog's default before any auto-default button gets focus. That is why okCancelButtons should create the QDialogButtonBox with the dialog as its parent right away rather than leaving it unparented. The doc comment on sideButton also has to change to describe the new behaviour.

The test should keep the checks that Return in scenarioNameEdit accepts the dialog and that Escape rejects it. It should then send Return to the focused colorButton with a queued colour answer. It should check that the dialog does not close with Accepted and that the helper returns its sentinel 42 instead. It should also check that the dialog provider's answer was used and that settings().color becomes rgb(1, 2, 3).